When a listed file is replaced by a named pipe or a device before the compression pool gets to it, a worker opens it and blocks waiting for a writer, and the archive writer then waits on that worker indefinitely. The pool should skip such an entry, the same way the directory walk already skips pipes.

Right now ZipCompressionPool::compress opens the path with QFile::open(ReadOnly) and then reads. If the path is now a FIFO, the open call itself blocks until some process opens the other end for writing. The worker is stuck, and whoever is waiting for that worker's result is stuck too. A device such as /dev/zero opens fine but is not a file we should be archiving. I'll route the open through a shared RegularFile::openForReading helper that also reports NotRegular. That result becomes Status::Missing, since in practice the entry is gone, just as a deleted file is. I'm not turning it into an error because the walk never meant to include these.

The Failed case keeps its current handling: cannotOpen with the reason, downgraded to Missing when the file no longer exists. ZipArchiveWriter::addFile, FtpClient::put and TextFile::readLines open files the same way, so they get the same treatment. The test should run the pool on a fresh mkfifo and on /dev/zero, expect Missing within a timeout, and on timeout open the pipe for writing so the stuck worker is released.